Several test files repeat the same setup for driving the program's core. Each one writes a single profile into a profiles.json by hand, points HOME and XDG_DATA_HOME at a temp folder, builds a NullShell, calls start_core and unpacks the variant. Helpers such as pid_in and the Started process guard are copied from file to file. Because the copies can drift apart, adding a new test means copying yet more boilerplate. What is wanted is one shared place for starting a sandboxed core and writing a test profile, so that each test states only what is particular to it. Test behaviour must stay the same.

In this file, StopProfile::SetUp builds a Profile field by field: a fresh v4 Uuid, AppKind::Claude, the name "Work", the data dir and a creation timestamp. It then serializes the profile into dir/data/Lumenary/profiles.json. The fixture owns a TempDir, two ScopedEnv values for HOME and XDG_DATA_HOME, and a NullShell. core() calls start_core(Platform::host(), shell), records a failure on the error branch and returns a unique_ptr. The file also keeps its own pid_in, which waits for a newline-terminated pid in a file. The same pid_in appears word for word in the Linux desktop-app test file, and that file and the FakePs test file repeat the profile-writing block.

I plan to move these into the shared support code. One helper writes a single profile and returns it. A TestCore object owns the temp dir, sets the environment, holds the shell and platform, and starts the core. pid_in moves to the testing namespace. The other files use these too: the FakePs test sets core.platform and starts it, and DiscoveryCommands uses a recording shell instead of its local ChoosingShell. A per-file helper would only rename the duplication, so a shared fixture object is the better choice. TestCore's default layout has to match what StopProfile assumed, with HOME at the temp dir and XDG data under "data". The macOS caller passes an empty home and no data dir to say otherwise, and that still needs checking against the support header.

In StopProfile, core() now returns a raw AppCtx* that points into core_. The core's lifetime therefore follows the fixture and not the caller. That is fine as long as no test held onto the old unique_ptr beyond the fixture, but the test bodies still need a look. Member order matters. dir is a reference taken from core_, and data is computed from it, so core_ has to be declared first. It is, as long as I keep that order.

Nothing new is being tested here. The existing StopProfile and ProcTable tests should pass unchanged. Their passing is what shows the shared fixture reproduces the old environment. In particular, the profile must still be found under XDG_DATA_HOME so stop_profile resolves the id.